When the user is asked to select an integration range, the wizard note only says to draw a rectangle with the right mouse button held down. It never mentions that Enter lets them type the lower and upper limits by number. Users who don't want to draw the range, or can't do it precisely, never learn about that option. The note should say so.

In ArmRangeSelection, when bWizardMessages is on, CommandMessageBox shows a single fixed text: draw a rectangle while the right mouse button is down. Only the caption changes with bRangeSelectMode, between "SELECT INTEGRATION RANGE" and "SELECT RANGE". For an integration range the limits can also be entered by number after pressing Enter, so the note is incomplete in exactly the case where typing is often more precise.

I'll choose the text on bRangeSelectMode, the same way the caption already does. In integration mode the text adds the Enter alternative. The plain range selection keeps the old wording, because the Enter path probably applies only to integration, and I shouldn't promise it elsewhere. The cursor change and the bDistRangeArmed arming stay as they are. A test could arm the selection in both modes with wizard messages on. In integration mode the box text should mention pressing Enter for the lower and upper limits. In plain mode it should stay the rectangle-only text.